The prize-log place markers in the day-reset table (where a day's, week's or correction's prizes begin, and the row up to which stamp times matter) are currently stored as fixed row numbers or "the next row stored". When a prize row is kept and written later, refused for good, or rolled back and retried, those markers can name the wrong row. The markers should name the first prize in the period that actually got stored.

Today `step_day_table` writes each place as an `insert into dayreset ... select` that uses `place.second.row` and `until`. A 0 in `row` falls back to the next prizelog sequence value, and so does a 0 in `until` when the place is found by times. The caller decides those numbers up front, but a prize row's real id is only known once its insert succeeds. Kept writes are stored together in one transaction, and a try that is rolled back runs again. So the id has to come from the engine inside that same transaction. I'll let `insert_prizelog` take an optional shared `prize_row_id_ptr`. The `w.run` lambda captures it and, after `step_write`, stores `result.rowid` when the kind is `stored`, and 0 otherwise. It does this on every try, so an undone attempt's id is replaced when the attempt runs again. The day table then takes the first nonzero id in the place's list, and falls back to the next row when none is set.

The id is atomic because the run lambda may execute on the kept-writes thread while the day-table writer reads it. The parameter defaults to nullptr, so other callers are unaffected. Tests should cover four cases: a kept prize stored later in the same batch as the day table, whose place must name its real id; a refused prize, where the place skips to the next stored one or to the next row; a rolled-back then retried insert; and a placement with no prizes at all.